The POS test suites each carry their own copy of the same setup and screen-handling code. That code records messages, builds a test database, opens a pseudo-terminal for the pole display, points the SALE pole device setting at it and sets the banner. It also finds the open sale window, counts the non-empty lines of its sale grid, and closes and reopens the POS screen. The copies are nearly identical, and fixing or changing one means editing every suite. I want the payment test suite, like the POS screen suite, to share one common setup so the suites stay in step.

Today the payment suite is a plain QObject. It holds its own unique_ptrs to a MessageRecorder, a DatabaseFixture and a PtyPair. Its initTestCase creates all three, verifies the fixture and the pty, writes POLE_DISPLAY_DEVICE under SALE to the pty's slave path, and sets POLE_BANNER to "Hello". It also defines a local topLevel helper that walks QApplication's top-level widgets looking for a visible one of a given class. On top of that come pos(), the templated w() child lookup, lines() over sgdSale, and reopenPos(). reopenPos clicks bbnClose if a POS is already open, waits for it to vanish, calls ShowPos and verifies the window is there. The POS screen suite has essentially the same block, with an openWindows variant of the lookup.

The cause is simply duplication across suites. The fix I intend is a shared base class, PosSuite, that owns the fixtures and helpers. The payment suite then derives from it and drops its private copies. The POS screen suite is being converted the same way. I prefer a base class to a free-function header, since these helpers touch member state: m_pty is read directly in the screen suite via m_pty->readAll(). Both suites also call w<T>() and pos() constantly. Inheritance keeps those call sites unchanged, and the base probably needs those members protected rather than private so derived suites can reach them.

The setup collapses into one call, openShopWithPole(), inside initTestCase. A QVERIFY failing inside a helper only returns from that helper, not from the slot. So I check QTest::currentTestFailed() right after and return early. Otherwise category, brand and product creation would run against a missing database. The payment suite still sets ZENTORO_REPORT_PDF_DIR and the current folder before that call. Keeping that order matters, so the environment is in place before anything opens.

Per-suite differences stay local. The payment suite keeps its own scan(int productId, int times), which looks up the stock ID via GetStockID. It also keeps its closeSale driver, and no longer defines reopenPos at all, relying on the base one. The screen suite overrides reopenPos to call PosSuite::reopenPos and then activate the window, because its key clicks must reach an active window. The payment suite doesn't need that, judging by its former reopenPos, which never activated. I drop the payment suite's includes of PtyPair.h and SaleFixture.h in favour of PosSuite.h. I still need to check which other includes, such as IniFile.h, remain needed there. The base must also cover the saletest helpers, like category and product, that the suites use.

No new behaviour is being tested. The payment suite should pass exactly as before, which confirms the shared setup is faithful. That means the pole receives the banner bytes, the sale grid line count behaves the same, and reopen leaves a single visible TSaleInvoiceFrm. The early return should be exercised by the fixture failing cleanly instead of cascading errors.